`commission` refuses a `--report` path that collides with the plan or the device data file, but its error says the report "would overwrite" it. The refusal should instead say plainly that the report is the same file as the plan or data file. Protecting those inputs from being clobbered is the point, so the check and its message must be trustworthy.

Today `commission` exits with status 2 when `--report` names the plan or the `--file` data file. The message reads "would overwrite the plan" or "would overwrite the device data file". That wording describes a consequence rather than the actual fault. It also reads like a comparison of path text, which probably misses the same file written another way, such as a relative versus absolute path or a link. I want the refusal to be about file identity and to say so: "is the same file as the plan" and "is the same file as the device data file". A report path that does not exist yet cannot match an existing input, so that case has to pass through cleanly and not be treated as an error.

The exit status stays 2 in both test rows, and the other rows in usageAndExitStatus_data do not change. Only the expected text in the two commission rows needs updating. The validation code producing the message needs a look so the wording matches exactly. A further row using a differently spelled path to the plan would pin down the identity behaviour.